The parameterized test suites report their cases under bare numeric indices, or with no readable suffix at all, so a failing row in the form-definition error table says nothing about which bad definition broke. Every table-driven suite should name its cases after the row's description, in one consistent way.

In this file, FormDefinitionErrorTest is instantiated from BadDefinitions with no name generator, so gtest falls back to the index. Each row already carries a What description, and that is what a reader wants in the output. Other suites differ. Some pass a lambda that returns std::to_string(info.index). One, EditPaste, has its own loop that turns every non-alphanumeric character into an underscore. I don't want to copy that loop into every suite, so I'll put it once in a shared TestSupport.h helper, TestNameOf. Each instantiation, this one included, then passes a short lambda that calls TestNameOf(info.param.What).

gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Descriptions full of spaces, colons, plus signs and commas must therefore be cleaned, and probably no two rows in a table may reduce to the same name. That is worth checking for each table. This file also needs the include. A test of the helper should pin down that spaces and punctuation become underscores, while letters and digits stay as they are.